The user-visible captions for item types in CKWApp::GetItemTypeCaption are Japanese labels such as ｺｰﾄﾞ, 整数 and 日付. Unlike other strings that are already flagged, they are not marked as text shown to the user. That means they can slip past whatever tracks displayed text, for example for review or translation. Mark these captions consistently, without changing what they display.

GetItemTypeCaption builds a static vector of captions. Most entries pass a bare Japanese literal through zbq::cp932::literal. "RecNo" and "Group" are plain ASCII strings. The function returns an empty string for an out-of-range itemType and otherwise returns the indexed caption. Elsewhere the project already wraps user-facing text in ZBQ_SHOWN, for instance kTooManyItemWindows. The same marking is being applied now to kNoItems, the window-kind texts and valueKindText. This file's captions are also unmarked Japanese labels, and I want them tagged the same way.

I'll include platform/core/shown_text.h and wrap each Japanese literal inside the cp932::literal call rather than outside it. That way the marker sees the UTF-8 source text, and the conversion and the vector stay as they are. The surrounding code uses ZBQ_SHOWN inside constexpr initializers, so it probably expands to the literal itself, and wrapping it should not change any bytes. That is worth confirming in the header. I'm leaving "RecNo" and "Group" unmarked because they are ASCII and were never converted. A test should pin down that each index returns the same CP932 caption as before and that out-of-range values still return empty.